The stream decoder header, which the library's C interface builds on, also carries the programs' whole-stream decode loop and pulls in the Zarn reader, whose bad-tag failure ends the process. The library should not depend on program-only, process-ending code.

Today this header includes ZarnReader.h only for decodeAll. That template reads the reader's chunks into StreamDecoder::write and calls ZarnReader::failBadTag when the status is badTag, so it ends the process. It then calls finish, which drops an unfinished frame at the end. Anything that includes the stream decoder gets the reader and that failure path with it. The C interface reports a bad tag as ZARN_ERROR_BAD_TAG instead of exiting, so it needs neither.

I am moving decodeAll unchanged, comment included, into the Zarn-to-WAVE header that the programs use. That header already sits next to the reader and the WAVE writer, and it needs <cstdint> added for std::uint8_t. I am not splitting it into a separate file, because only the programs call it. Callers that got decodeAll through this header probably need a look to make sure they include the WAVE one. A test should check what the static library holds, so that program-only code like the reader's failure path stays out of it.